Registry keys opened while the catalogue scans CLSID, and in the other registry walks, are closed by hand at the end of each function. Any early return or exception skips the close, so handles leak. Every opened key should be closed however the function exits.

Right now CCatalogue::ScanRegistry opens kClassesRoot\CLSID into a bare RegKey. It walks the subkeys, calling HasProgID, IsDllServer and similar, and then calls registry.CloseKey at the end. If anything in the loop throws, such as a failed allocation from push_back or new, the key stays open. The same open-then-close-by-hand pattern appears in BareWalk, FindObjectByFile, OtherTypeLibUser, ListKeyValues, WriteStringValue, AddOpenKeySubtree, HighestVersionName and AddKeySubtree. So I want one scoped owner, CKeyGuard, that closes the key in its destructor. It also needs Open, OpenToChange, Receive for OpenKeyPath's out parameter, and Get.

The simplest way is to take clsidKey from Get() right after Open succeeds and leave the loop body as it is. If the open fails the guard holds nothing and must not close anything, so its destructor probably needs to skip kNoKey. A test should check that every open is paired with exactly one close on the normal path. It should also check that a failed open leads to no close.